When a quick SMS send in frmSMSSend reaches a provider whose TLS certificate cannot be verified, the user gets the generic "check your internet connection" box. The connection is working; the real problem is the certificate, and the user cannot tell that from the message. The box should instead report that the message was not sent and name the host whose certificate failed, using the Critical icon. Nothing may reach the provider, no outgoing message may be recorded, and the numbers and text must stay in place so the user can fix the setup and try again.

Today, in `frmSMSSend::send()`, the `SendReply::Kind::NoConnection` case treats every failure the same way. If the request was built, it shows "Lütfen İnternet Bağlantınızı Kontrol Ediniz." with "İnternete Bağlı Olmadan SMS Gönderemezsiniz". If not, it shows the unexpected-error text. A refused TLS handshake arrives as NoConnection too, so a bad certificate looks like the machine is offline. The outcome already carries `certificateFailure`, and it is non-empty when the transport rejected the certificate. The form just never reads it.

The fix is a small early branch inside the NoConnection case. When `sent.certificateFailure` is not empty, I build the box with `SendReply::boxText` from "Mesaj Gönderilemedi." plus that failure text, show it with `Prompt::Icon::Critical`, and return. I won't add a new reply kind, because that would ripple into every other sender that switches on `Kind`. Keeping it as NoConnection with extra detail leaves those callers as they are, and the form can then show the detail. The ordinary offline and not-built paths stay exactly as they are.

Edge cases: the early return must come before anything that clears `List1`, clears `Text2` or writes to `GidenMesaj`. I'm keeping to the existing pattern, where failure cases return before any recording, but I should check that no state is reset earlier in `send()`. The host named in the box should come from the configured gateway URL, so it matches what the user set up.

The test uses a self-signed provider simulator built from a test CA, points the rig at its https base URL, fills one number and "Merhaba", and clicks `TavXpButton3`. It should check five things: the last prompt contains `HttpResult::certificateText` for the gateway host, the icon is Critical, the simulator logged no requests, both inputs are still there, and there are zero rows in `GidenMesaj`. Checking `Combo1` is "DEMO" first confirms the account loaded, so the failure really comes from the certificate.